The emulator's TCP test suite has one test that does more than check the emulator. It makes the emulator garble answers: a missing form feed, a wrong length, or bad base64 on a NOP or a frame read. It then runs the bytes through the program's own answer classifier and expects a size or format error. This ties the emulator tests to the program's parsing rules and needs a special reader in the test client. I want this test and its supporting helper gone, so the emulator suite only checks emulator behaviour and the test client has no reader used only by it.

The test turns on `EmulatorFaults::malformed` for the first matching command, one case at a time. For each case it sends the tool command and then a name inquiry, so there is a known end marker. It uses `TestClient::ReadThroughNameAnswer` to collect everything up to and including the name answer, because the garbled bytes cannot be split into blocks. It strips the name answer off and asserts that `ClassifyAnswer` returns `QNL_ERR_SIZE` or `QNL_ERR_FORMAT`. What it really checks is the classifier's verdict, which belongs with the program's own tests. Here it depends on the emulator's framing and on a client helper built only for this purpose.

I am removing the test outright rather than reshaping it into one that only checks the emulator's output bytes. The point of the malformed faults is that the program rejects them, and that belongs elsewhere. `ReadThroughNameAnswer` goes from the test client as well. It probably has no other caller, but I need to search the test sources before deleting it, because a second user would break the build.

With the case table gone, `<tuple>` is no longer needed in this file. I still need to check whether `ClassifyAnswer`, `FrameWrite`, `kSpeedDialInfo` and `MalformKind` are used by the remaining tests, so I don't leave stale helpers or includes behind. I also need to confirm that the program's classifier tests already cover missing form feed, wrong length and bad base64. If they don't, that gap should be filled there and not by keeping this test. The remaining emulator tests, such as the busy NACK test, should pass unchanged.